When a table is recomputed, the place where the new row goes is always worked out from the cells alone. The stored text length is ignored even when it is valid. Recomputing should trust the stored length when it clearly ends the last cell. It should fall back to measuring the cells only for records that lack a usable length, such as ones read from a file.

In compute_table I build a row of cells and append it after the existing text. Today old_length always comes from table_cells_length(te, rows * columns). The comment explains why: a record read from a file may keep only the cells, so te->length can be stale. Distrusting te->length in every case throws away a good value in the common case. It also makes every recompute scan the cells.

My plan is to start from te->length and keep it only if it is plausible. It has to be positive and no larger than the GlobalSize of te->text. The byte just before it, te->text[old_length - 1], has to be a terminating '\0', so it really ends a cell. If any of these checks fails, I fall back to table_cells_length.

With rows == 0 there are no cells, so old_length is 0. The block size is 0 when te->text is null. Any positive length then fails the bound check before text is read, and a length of 0 or less fails first. The later size computation and the reallocation when size is out of range stay as they are.

Tests should cover three cases. A valid stored length should be used as is. Zero, negative and too-large lengths, and a length not ending on '\0', should all fall back to the measured value. A table with no rows should get zero.